When I press Annuler or Escape in the title box, the album run still goes ahead, as if I had typed an empty title. Cancelling should stop the run before anything is written or any folder is made, and the window should report the cancellation. A title that is deliberately cleared should still be accepted as an empty title.

Right now `askTitle` hands back a plain string. A cancelled box and a box whose text was cleared both come out as an empty string, so the caller cannot tell them apart and always carries on with the run. I'll make `askTitle` return `std::optional<std::string>`. No value means cancelled, and an empty string is a real title. A sentinel string would be fragile, because any text the user types is a legal title. The run path then has to stop on an empty optional. That probably needs a cancelled ending in the run outcome, and every handler of that ending has to deal with it. The console host never cancels a title, but it still needs the case so its switch stays complete; it can print `kRunCancelledStatus`.

In `titleBox_data` I'll add an "emptied" row where an empty typed title stays a title, and the null title column comes to mean "cancelled". The check compares `has_value()` first, then the text. A separate run test should click Annuler and also send Escape, then confirm five things. The file tree is unchanged, including a chosen web folder that does not exist yet and must not be created. Nothing is launched. The status shows the cancelled text, the controls are enabled again and `Shape1` is hidden.